The graphics layer has no way to restrict drawing on the window to a rectangle. Because of this, the encounter scene has to paint black over the window outside the fight's picture after the fact. Games want to set a clip in the window's screen coordinates and clear it again. Draws already queued must keep the clip they were made under. Clears and canvas drawing should ignore the clip.

Today the Renderer header holds a target, a transform stack and a batch queue, but no clip state. Renderer::bind_target sets the viewport and projection before every use. So the natural place for a scissor is there, derived from a stored std::optional<Rect> clip_ rather than set once. That also covers a fullscreen window whose drawable size settles late. set_clip must flush when the rect changes so that queued draws go out under the old clip, and it returns early when nothing changed to keep batches intact. The clip is in screen coordinates, so bind_target must scale it to drawable pixels, flip rows to count from the bottom, round edges and clamp them. Canvas targets disable the scissor, and so do clear and freshly created framebuffers, because the scissor would otherwise cut those glClear calls too.

A test should check four things: pixels just inside and just outside the rect edges, that a full-window clear still fills everything, that a canvas draw is unclipped, and that resetting to nullopt draws everywhere again. The encounter scene's black cover meshes can then probably give way to an RAII clip that restores the previous one.